When a library add converts audio for the car, the user only sees a bare done-of-total counter. They cannot tell which file is being worked on or how long is left. Show the file in hand and an estimate of the remaining time, so long conversions do not look stalled.

Today transcodeTracks walks the present tracks in order. It queues prepare jobs a few ahead on the pool and waits on each future's result in turn. The only outward news is the per-file counter, the per-file outcome, the converted tracks, the failure signal and a last signal at the run's end. Nothing says which file the loop is blocked on, and nothing marks the start. I will have the handler report progress itself. The report gives how many files have been walked, the total, and the name of the file it waits for now. It goes out once before the loop with zero, at the top of each later pass, and once more with total, total and an empty name. That last report is sent only if the run was not stopped, so a cancelled run never looks finished.

I do the timing in the manager and not in the handler. The handler's conversion runs on a worker thread and already hands its results over by queued signals. The manager starts an elapsed timer when the conversion begins. It estimates the time left from the pace so far and passes the result up to QML. fileAt guards the index, because when there are no present tracks there is no file to name.

A test should check that a full run sends the first report at zero, then one report per later index in order, then the final total report. A stopped run should not send the final report.